The quality report has two rough edges. In its list of rules, the rows that passed are drawn in the disabled-text colour, and on some palettes that is hard to read against the list's background. The warning colour may also be too pale. Every row should stay readable, at least 4.5 to 1 against the list, while passed rules still look quieter than failures.

The report's window also opens wherever the system happens to put it, often over the main window's plots. The first time it opens, it should sit beside the main window: on the right if there is room, otherwise on the left, and always on the screen. After that it should reopen wherever the user left it.

Today `TReportPanel::ShowReport` colours each rule row in one of two ways. A passed rule gets the panel's own disabled `Text` colour. Any other rule gets `VerdictColour`, which is dark red for a fail and (170, 110, 0) for a warning. Nothing compares these colours with the colour the rows are drawn on. That background is the `Base` of the `Rules` list, not the panel's, so a washed-out disabled grey can fall well below a readable contrast. Separately, the report button's handler in `TForm1::CreateReportControls` only calls show, raise and activate, so the first position is left to the window manager.

For the colours, I don't want to hard-code a darker grey, because the palette differs between themes. Instead I'll add a small colour helper. It computes the WCAG contrast ratio and returns the wanted colour when it is readable on a given background, or else a fallback. For the fallback I'll use the list's normal `Text` colour. Passed rules keep their subdued look where the theme allows it. I'll take all the colours from `Rules->palette()`, since the list is what the rows sit on. I'll also darken the warning colour to (150, 95, 0), which probably clears 4.5 on white by itself, so the fallback rarely replaces it.

For placement, I'll write a pure function that takes the main window's frame rectangle, the panel's size and the screen's available geometry, and returns a rectangle. It tries the right side first, then the left. If neither side has room, it keeps the panel inside the screen at the right edge, and it pulls the top up when the panel would run off the bottom. A pure function can be tested without real windows. The form calls it only once, guarded by a new `ReportPanelPlaced` member in `TForm1`, so the user's own moves are respected afterwards. If `screen()` is null, it skips the move but still sets the flag. The panel's frame size before it is first shown may be only approximate.

The tests should check four placement cases: room on the right, only the left, moved up onto the screen, and no room at all. They should also check that black on white gives a ratio of 21, that a light grey on white is replaced by something at least 4.5, and that dark red is kept unchanged. The existing report test should also assert that every row, including at least one PASS row, reaches 4.5 against the list's `Base`.